Tests that press keys in the viewer and then look at the window, or resize it, sometimes go wrong. The current sync only makes sure the keys were handled. Their frames and window-size requests may still not be drawn and sent. Tests need a dependable way to wait until the viewer has fully settled, so that captures and resizes are not raced.

Today the header promises that after syncWithViewer every earlier key has been handled and its frames drawn. That rests on the second sync key landing in a later pass of GLUT's loop. It is pressed only after the first line is out, but a viewer that loses the processor right after writing that line can still be reading events when the second key arrives. So frames and window-size requests can still be pending. The fix is to weaken that comment to "almost always" and to add settleViewer for a viewer that is not turning. It syncs, then waits until the main thread sleeps in select or pselect6, which I read from /proc stat and syscall. GLUT sleeps there only when no event is queued and no window has work left. After that it calls XSync, so what the viewer sent is queued at the server ahead of anything the test sends.

A turning viewer never sleeps, which is why the comment limits settleViewer to viewers that are not turning. The helpers press and stableFrame switch to it, and so do the full-screen, F4-repeat and no-font tests. The one-pixel test is reordered so the viewer is settled before it is resized from outside. A late F4 request changes nothing the server reports, so if it were sent after that resize it would undo it.